Some configuration files pass the import check, but the next save does not write them back as they were read. Examples are a key that ends in "/", a key or group name that holds a "/" (written as "\" or "%2F"), and a value with an escaped NUL character. QSettings reads these without complaint, then writes them back in a different form. A NUL value comes back as "@String(", which the next read would unpack. The import should refuse such files. For every file it accepts, a save should keep each key exactly as it was read.

Today the import reads the file the way Qt does. It refuses a file that Qt cannot read without a format error. It also refuses a file with a value or list item that starts with a single "@", because Qt would unpack that item rather than take it as text. It does not look at the names of groups and keys. It also ignores NUL characters in values. The test for accepted files checks that Qt reads them without error, that it lists some group, and that every value is a string or string list. Nothing checks that a later save keeps what was read.

The cause is that QSettings does not write everything back as it read it. A name holding a "/" stops being a single name, because "/" is Qt's group separator. Such a name arrives as "\" inside a key or "%2F" inside a group line. Per the comment I'm adding, a key ending in "/" comes back as an escaped "=". A text holding NUL is written as "@String(", which the next read unpacks. I cannot change how QSettings writes these. Refusing them at import is the one place where I can guarantee a faithful round trip. So I widen the typed-value finding to cover NUL characters, and I add a separate finding for a "/" in any decoded group or key name. Either finding makes the file refused.

In the test I add refused rows for each case: a key that ends in "/", a "\" inside a key, "%2F" in a group line, and an escaped "\0" in a value. For accepted files I record every key and value. Then I do a real save through `CConfigFile().setPreviewAddress`, reopen the file, and check two things. The key count must be the recorded count plus one. Every recorded value must be unchanged.

The fuzz harnesses should enforce the same promise. Saving a new preset must succeed whenever `newPresetNumber` finds a free number. Renaming a channel must succeed whatever the import took. They trap otherwise.